The COLLADA writer exports a node's post-rotation as if it were applied directly. The scene, though, turns a node by the inverse of its post-rotation. Any reader that composes the transform elements in order then gets a wrong matrix. The full transform sequence should compose to the same matrix the scene evaluates, and importing it back should restore the original post-rotation.

Right now ExportTransform writes the post-rotation axes from Z down to X, each with its angle as stored. The scene applies the inverse of the post-rotation. A document's elements are composed in the order they appear, so every file we write with a non-zero post-rotation puts a post-rotation that is inverted relative to what the scene evaluates. The inverse of an X-then-Y-then-Z rotation is those same axes in reverse order with negated angles. So I loop axis 0 to 2 and pass -postRotation[axis] to RotationText, keeping the kPostRotation sids. Zero axes are still skipped.

The reader has to mirror this. It should negate what ReadRotate accumulates and store the negation as the post-rotation, so that a round trip still yields the original values. Existing expectations flip sign, such as "post-rotationZ=0 0 1 -45.000000" and the camera's "0 1 0 -90.000000". A test should also check that an independent composer, pycollada where it is installed, gets the same matrix from the full sequence as from the single-matrix export. That check should cover pre-rotation, a non-XYZ rotation order and a camera.